Every window gets a full rect-sized pixel buffer as soon as it is created, and a new one on every resize, even when nothing ever draws into it. A window that stays hidden or is never painted still costs width × height pixels. Taking a screenshot also builds a whole copy of the composed screen before encoding it. I want a window's pixels to cost nothing until something actually asks for its surface. A never-drawn window must still appear white on screen and stay white through moves and resizes. When its surface is first handed out, it must be white and match the window's current size. Screenshots should no longer need a full-screen copy.

Right now `create_window` fills `r->pixels` with `0x00FFFFFF` at the initial size. `resize_surface` then allocates a fresh white vector whenever the width or height changes, copies the overlapping rows across, and only afterwards clips `r->update` to the new bounds. `compose_screen` clears every row of a screen-sized `PixelBuffer` to `SCREEN_BACKGROUND`. It then walks the z-order from bottom to top and copies each visible window's rows in, skipping any window whose pixels are empty. The screenshot path calls `write_png` on `screen()`, which probably means a full-screen buffer exists just to be encoded.

The waste comes from allocating eagerly. I'll move the allocation into the surface accessor on `WindowRec`. The first time a surface is requested for a non-empty rect, it assigns a white buffer of the current size. That is the single point where anyone can start drawing, so allocation and intent line up. I could instead allocate on the first paint or invalidation, but that would scatter the rule across several call sites. The accessor can't be bypassed by callers that want pixels, although any code that reads `r->pixels` directly still needs a look to confirm it copes with an empty vector. White becomes a named constant on `WindowRec` so that the accessor, `resize_surface` and composition all share it.

That gives an empty `pixels` a meaning: "never drawn, counts as white." `resize_surface` should clip `update` first and then return early when nothing has been allocated yet. That way the later allocation is naturally made at the new size, and the invalidation clipping still happens for unallocated windows. Composition can no longer skip empty surfaces. It has to paint the visible span with the blank pixel instead. A zero-area window yields an empty rect, so the accessor allocates nothing and returns a null buffer. Composition skips it because the intersection is empty.

For the screenshot, I'll split composition into a per-row function. It takes `y`, a row pointer and the screen width, fills the row with the background, and intersects each window's rect with the one-row band `{0, y, width, y+1}`. `compose_screen` becomes a loop over rows, and `shot` feeds a row-callback PNG writer that composes into the encoder's scratch row, so no screen copy is needed. The row function must tolerate a null row or a non-positive width. The new entry point needs declaring next to `compose_screen`.

A test should cover the full lifecycle. A fresh window composes as white inside its rect and as background outside it. After a move and resize it is still white at the new place. The first surface it hands out has the new dimensions and is all white. A pixel drawn into that surface survives a further resize and shows up in the composed screen, while the newly exposed area is white. A window resized to zero area returns an empty surface.